The noise gate stage does nothing yet. Its processing just zeroes the result buffer, and clearing it has no effect. So when the gate is enabled it adds nothing useful to the chain, while its settings (per-band thresholds, attack and release speeds, clip factors, flat response) are ignored.

The gate should split each block into its frequency bands and follow each band's level per channel. It should attenuate what stays below the band's threshold and rejoin the bands into the left and right result. The gain state must carry across overlapping blocks so the output does not click at block boundaries.

Right now `NoiseGate::process` ignores its input and fills `4 * frame_size` floats of `result_buffer` with zeros. `clear()` is empty, and `load_defaults` only sets scalar parameters. The stage therefore has no band table, no band signals and no gain state. The base class `SpectralBandStage` is also gaining the band machinery: it will take a band count in its constructor and allocate per-band signal and output storage. The gate has to pass its own `bands` to it instead of the old two-argument call.

First the band table. I rebuild it only when `sample_rate` differs from `table_rate` or a `band_shaping` entry differs from its stored copy. The edges follow a fixed pattern: a lower and an upper edge frequency doubled for each octave, plus a reference edge stored in entry 0. Band 1 falls over the first pair of edges, the inner bands span octaves, and the last band rises over its pair and stays open up to `half_size + 1`. If the sample rate is not positive, I clear the table rather than compute bins from nonsense. Missing window tables are logged through `assert_log`, and the process returns without writing.

For the gain itself I want the same level follower the classic multiband uses, `follow_band_gain` from the shared header. Duplicating that logic here would let the two stages drift apart. I could apply the gain per bin in the spectrum, but a gate needs attack and release in time. So I follow each band's time signal sample by sample, per channel, with that band's threshold, upspeed and downspeed.

The tricky part is block overlap. Chain blocks repeat their first `block_length` frames, and those frames arrive windowed. For the head frames I rebuild the unwindowed level from the current and previous band signals, combining the two with the overlap weights; after the head I scale the threshold by the weight instead. Both the overlap and the save point are clamped, so a zero or oversized `block_length` cannot index outside the block. The state saved at frame `n - overlap` becomes the start of the next block. This is also why `clear()` copies the live gains into the saved ones and zeroes the saved ramps.

I also cap each gated sample when `clip_bands` is on and the band's clip factor is below 20. That way a sudden onset is held near the threshold scale, windowed, instead of passing untouched before the attack catches up.

Rejoining the bands has two modes. With `flat_response`, each band's spectrum goes through the base class's raised-cosine crossover, whose edges add up to one. Without it, I copy the band's bins from its rise start to its fall end directly into the sum. After the inverse transform I write left to even slot 0 and right to slot 2, then set `processed`. In `load_defaults` I reset the shaping, cap the gains at one after the constructor starts them high, set the ramps to one, copy both into the saved state, clear the band signals and mark the meters as read. The header needs the new arrays: shaping, its copy, saved gain and ramp, and the meter flags.

Tests should cover these points:
- Silence in gives silence out.
- A steady tone well above threshold passes nearly unchanged with flat response on.
- A tone below threshold is attenuated over the release time.
- Gains at the block seams are continuous when `block_length` is nonzero.
- The table is rebuilt when the sample rate or shaping changes, and cleared when the rate is zero.